The workspace reads its three state files (the login record, the server list and the per-folder local state file) whole into memory, whatever their size. A file in one of those places that is huge, or is not ours at all, gets loaded in full before decoding rejects it. Reading a state file far larger than any real record should fail with a clear "file too big" error and should not pull it into memory.

Right now ReadLoginRecord, ReadServerList and ReadLocalState each call platform::ReadWholeFile. That call appends block after block until end of file with no ceiling, so the whole content lands in a string before DecodeLoginRecord, DecodeServerList or the local-state decoder can look at it. The records these files hold are small. A size cap far above anything we write, 1 MiB, keeps every genuine file readable and turns an oversized one into a failure. I would rather reject such a file outright than truncate it and decode the prefix, because a cut-short record could decode into something misleading.

The cap belongs in the read loop, not in a stat beforehand, since the file can grow between the stat and the read. So I am adding a ReadWholeFile overload that takes a limit. It checks each chunk against limit minus what has been read so far, written that way so the sum cannot overflow. On a breach it fails with EFBIG and leaves `bytes` untouched, as the existing failures do. The old signature forwards with std::string::npos, so other callers keep the same behaviour. Each of the three readers then passes the new constant. Tests should pin a file exactly at the limit reading fully and one byte over failing with EFBIG while `bytes` keeps its old value. They should also check that ReadLocalState on a valid record padded past the cap reports EFBIG.